The start-up timing benchmark can print a result even when start-up did not actually load the sites file. If fewer sites are read than were written, it logs a warning to stderr but still reports the time. A fast time for a run that read nothing looks like success. The benchmark should fail with a nonzero exit and print no figure when any run misses sites.

Today startOnce builds a temp workspace, writes sites.enc when siteCount is positive, and times loading into a fresh app::AppState. It compares state.siteTable.size() with siteCount and prints "read %zu sites of %d" on a mismatch, but it still returns the elapsed time. main then prints the figures and exits 0. There is also a probable cause of the mismatch: state.workspace is never set to ws.workspace(). The loader probably reads from whatever workspace the state points at, not from the temp one, so the 5000-site case may be timing an empty load. I'll set the workspace before the clock starts.

To make the failure visible, startOnce returns a negative value as a sentinel. A separate flag would be heavier. Because median sorts the times, any failed run ends up at times[0], so checking that one element is enough; median then returns -1 instead of times[2]. main returns 1 if either median is negative and prints nothing. The empty case (0 sites, no file written) must still pass. The check to pin down is that the 5000-site run reads all 5000 sites and that the program exits 0.